Blend identification today only works from the blend faces themselves. There is no way to start from a face that blends roll on, such as a wall of a block, and ask which blends depend on it. Callers who want to change or remove such a face need those blends, grouped the way a chain of equal radius would be. That grouping includes corner patches, and the given faces must stay out of the result.

At present the header's enum stops at BQ_BLEND_identify_max_chain (22243), and BQ_FACE_identify_blends reads every given face as a possible blend. It gives one set per blend face or per chain, and a face that is no blend gives no set. The range check in the implementation refuses any kind beyond max_chain. I am adding kind 22244, BQ_BLEND_identify_dependent, right after max_chain so that widening that range check to the new upper bound is enough. For each given face, each neighbour across an edge that is a blend and has the face among its unders seeds a chain. This is the existing inclusive chain walk, with corner patches counted.

Edge cases come from the rules for the result. A given face must never appear in a set. The shared covered set keeps two faces that touch one chain from producing it twice. A face that no blend rolls on produces no set, and on a body with blends of two radii the face at x = 10 produces a single set, of radius 3.0. The header comment needs to state all of this. The tests should check several things. A chain reached through its middle blend should come back whole. A face that no blend rolls on should return nothing. The unders of each set should contain the given face. Finally, the dependent set of a chain should equal what max_chain returns for one of its members.